When a movie is renamed, moved or deleted after its folder has been read but before its metadata file is written, the metadata generation run still writes a file under the old name. That leaves an orphan file. It should instead skip that movie with a clear reason, and count it as skipped.

Today RunGenerate works from entries it read at the start. For each write it checks the folder it holds and then creates the metadata file. Nothing checks whether the movie itself is still there, so a file gets written beside a name that no longer exists. I'll give the targets helper a check, HasMovie. It inspects the entry in the held folder's last link, and it counts the movie as present if the entry exists and is not a folder. If the system cannot tell, meaning any error other than not-found, the movie counts as there, so a flaky query doesn't drop real work. When the movie is gone the run logs a warning, adds to skipped, and reports Skipped with a new shared reason, kMovieGone. The header declares that reason and the comment on the skipped counter now mentions it.

The tests now need real movie files, because the old runs passed with only names in entries. A Generate helper in the fixture creates empty movies where they are missing. A test should delete one movie and confirm its file is skipped with kMovieGone, while the others are still created.